The virtual-clock tests fail now and then on a loaded machine even though nothing is broken. A waiter thread can be starved for seconds, and when that happens several checks fail. The real-time bounds give up too early. The wait that crosses the tick-count wrap is expected to end in under a second of ticks. The check of the clock rate assumes a 200 ms sleep takes roughly 200 ms of wall time. The tests should still catch real hangs and wrong rates, but should stop failing just because the scheduler was slow.

In this file, Advance_Until moves the virtual clock in small steps, with a 200-microsecond real sleep between steps, until done() holds or 20 seconds of steady_clock time pass. Within_Seconds polls every millisecond and gives up after 5 seconds. Both limits only exist to stop a genuine hang. The things they wait for normally finish within milliseconds. But a thread on a busy machine can be kept off the CPU for seconds, so these limits turn a slow run into a failure. I'll raise them to 120 and 60 seconds and update the comments to explain why the bounds are so generous. A real hang still ends the test, just later.

ElapsedTimeIsCountedAcrossTheWrap has a subtler problem. Advance_Until keeps moving the clock, in steps of 5 here, for as long as the waiter has not reported back. A starved waiter therefore sees far more virtual time go by than its timeout, and `waited` grows with the delay. The upper bound of 1000 exists to catch a wrap bug, which would show up as a wait of about four billion milliseconds. That is the thing to pin down, so an upper bound of an hour (3600000) still separates a correct wrap from a broken one. I'll keep the lower bound of 60 exactly as it is.

In Clock_Runs_At, the tick check allows at most rate * 300 + 50 ticks across a 200 ms sleep_for. That sleep can run much longer than asked, and the ticks follow real time scaled by the rate, so a fixed ceiling is wrong. I'll record steady_clock before the first GetTickCount and read it again after the second, which gives the real wall time that passed. The ceiling then becomes rate * (wall + 100) + 50. That still catches a clock running at the wrong rate, since the ticks are checked against the time that actually passed. The floor of rate * 190 stays as it is, because sleeping too long can only add ticks.

I considered replacing the timeouts with unbounded waits. I decided against it: a true hang should still fail with a message rather than stall the whole suite. Measuring wall time is better than simply loosening the constant in the rate check, because it keeps that check tight when the machine is idle. The sibling test files have the same problem, in Eventually, Done_Log::Wait_For, the title window's Wait_Until and Step, and the clipboard's Wait_Until and xclip runs. They get the same treatment. The silent-output test goes a step further and computes the remaining quiet period from the real time measured.

What the tests should still pin down is this: a wait across the wrap times out after at least 60 ticks and far fewer than four billion, the configured rate is the one taken, and ticks per real millisecond match that rate. Every real-time bound in the suite should only trip on an actual hang.